The JPEG decoder stops a progressive picture once it has more than 500 scans. That 500 is fixed inside the decoder. Every other limit of a load, such as the memory limit and the XML header size, can be set by whoever starts the load. The scan limit cannot. The caller should supply it like the other limits, so one load can tighten or loosen it without rebuilding.

Today OnJpegProgress compares the decompressor's input_scan_number against a file-level constant kMaxScans of 500. When the count goes past it, the function writes "JPEG has more than %d scans" into the error manager's message and longjmps out. The limit exists because progressive decoding walks the whole image on each scan, so a small file full of empty scans could cost minutes. The problem is that the constant sits apart from the other load limits that callers now pass in. The load context's limits should probably carry a JpegScans value that defaults to 500, and the decoder has to receive it.

The simplest route is to add the limit as a parameter of DecodeJpegPicture and store it on TJpegProgress next to the errors pointer. The progress callback already reaches that struct through info->progress, so it can read the limit there. That avoids a global or thread-local, which would break if two loads with different limits run at once. The error message prints the same value, so it reports the actual limit. The comparison stays "<=", so a picture with exactly maxScans scans still decodes. The header's documentation should say that going past the limit fails with EJpegError. Every caller of DecodeJpegPicture must now pass the limit, probably taken from the load's limits; I still need to check where those callers are. A test should decode a progressive picture with a small limit and expect EJpegError naming that number, and should confirm that the same picture decodes when the limit equals its scan count.